The conversion treats whatever stands at the output path as a plain file it may write into. A symbolic link counts as a file, creating the output empties whatever is already there, and if another process swaps the file for a different one while a conversion runs, the lines go into the newcomer. Output should only ever be written into the regular file that was locked. Links, FIFOs and other non-files must be refused, and a lack of free space should be noticed. The in-memory test disk must be able to stage all of these cases so tests can cover them.

Today MemoryFileSystem keeps a map from path to a plain string, so the only things it knows about a file are its name and its contents. Examine answers only kMissing or kFile. CreateTextFile clears or creates the string. LockFile emplaces an empty string and hands back a bare FileLock. AppendLineToFile appends to whatever string sits under the name. That fits the interface as it stands, but FileSystem is changing underneath it. FileLock becomes abstract, with id() and Truncate(). AppendLineToFile now takes the lock it writes under. CreateTextFile gives way to CreateNewFile, which returns false when something is already there. SpaceFor joins the interface, and PathKind gains kEmptyFile, kLink and kOther. The header no longer compiles against that interface, and even if it did, it could not express any of the cases the new interface exists for.

The core need is identity. A lock has to tell its own file apart from another file put under the same name. So each map value becomes an Entry holding the contents, an inode number and a PathKind, and a running counter hands out the inodes. I route every way of making an entry through one helper, NewEntry, so that SetFile, SetKind, CreateNewFile and a LockFile on a missing path all mint a fresh inode. That means SetFile on an existing path models a replacement: it gets a new inode, not a rewrite in place. Rename moves the whole Entry, inode included, because rename(2) keeps the file and changes only its name. A test can then lock a file, rename another one over it, and expect the append to fail.

The lock is a nested class, MemoryFileSystem::Lock, declared in the header and defined in the source file, so it can reach files_. Its id() pairs a fixed device number with the inode. Truncate clears whichever entry carries that inode, wherever its name now is. This mirrors ftruncate on a held descriptor, as opposed to truncating by path. I considered keeping a pointer to the Entry instead, but map entries are erased and re-inserted on Rename, so looking the entry up by inode is the robust choice. Examine reports kEmptyFile for a regular file with no contents, and otherwise the stored kind. SetKind lets a test put a link, a folder, a read-only file or a FIFO at a path. A link's target is not modelled, since nothing should follow it anyway.

The wrappers follow the interface. FileSystemWrapper forwards CreateNewFile, the three-argument AppendLineToFile and SpaceFor, and FullDiskFileSystem's override picks up the new signature. NullFileSystem can no longer return a plain FileLock because the class is abstract, so it gets a small NoLock with an empty id and a Truncate that does nothing. Its SpaceFor returns kUnknownSpace. MemoryFileSystem defaults its free space to kUnknownSpace too, and SetFreeSpace overrides that for tests about a full disk.

Two things ride along. The namespace becomes zerova::test, so every test that names zerova::testing must be updated. The program folder in the header comment becomes /home/ada/zerova. ProgramFolder's definition and any test expectations built on /opt/zerova probably need the same edit, which still needs a look.

The tests should pin these behaviours down. Appending after the locked file has been replaced throws ReplacedFileError and leaves the replacement untouched. LockFile on a link throws rather than following it, and non-files are refused as well. CreateNewFile returns false on an existing path and does not empty it. Truncate empties the locked file even after it has been renamed. Examine tells an empty regular file from one with contents.